Running an external command currently sets and restores signal handling through two near-identical helpers: one makes Ctrl+C and Ctrl+\ ignored while waiting, and the other passes SIGTERM and SIGHUP on to the child and remembers which one arrived. Each copies the same save, install and restore steps for a pair of signals. I want one piece of scoped signal handling to serve both cases, so the wait behaves exactly as it does now but there is half as much code to keep in step when signal handling around the child changes.

Today run_command opens a scope holding a KeyboardSignalsIgnored and then a StopSignalsPassedOn. The first saves the old actions for SIGINT and SIGQUIT and installs SIG_IGN. The second clears g_stop_signal, installs pass_stop_on for SIGTERM and SIGHUP, and saves their old actions. Their destructors restore those actions, and the second one clears g_stop_signal again. Inside the scope the before-hook runs, spawn_and_wait runs, and the stop signal is read into a local before either destructor fires.

The two classes differ only in which two signals they touch, which handler they install, and the g_stop_signal bookkeeping. So the duplication is structural: two members for the old actions, two sigaction calls each way, and a deleted copy pair each. I plan a single RAII class that takes two signal numbers and a handler. It keeps the numbers in a std::array<int, 2> and the saved actions in a std::array<struct sigaction, 2>, and loops over them when installing and restoring. This needs the <array> include. I considered a variadic or vector-based version for any number of signals. Both call sites need exactly two, so a fixed pair keeps the class simple and avoids allocation.

The g_stop_signal resets don't belong in a generic signal class, so they move to run_command. The global is cleared just before the stop handlers are installed, as the old constructor did, and cleared again once the scope closes. That matches the old destructor, except that the clear now comes after the keyboard handlers are restored as well. That's harmless, because the local copy has already been taken. Setting it to zero before the handler goes in matters. Otherwise a stale value from an earlier run could be misread, or a signal arriving between install and clear could be wiped out. The order stays as it was, with SIG_IGN installed first and the stop handler second, and the handlers are restored in reverse through normal destruction order.

There are edge cases to keep in mind. The wider sigaction() error handling stays as it was: return values are ignored both before and after. Since old_ is value-initialised, a failed save would restore a default action rather than garbage, which is no worse than before. The handler argument takes a plain function pointer, and pass_stop_on is extern "C", so passing it works, as does SIG_IGN. I also need to keep the comment explaining that the keyboard signals are ignored as system() does. It now sits at the call site, because the class no longer knows why it is used.

Nothing else in the file seems to use the removed class names. Still, I should search the project for other references before deleting them, and check that g_stop_signal isn't cleared or read anywhere that relied on the destructor timing.

A test should check that after run_command returns, SIGINT, SIGQUIT, SIGTERM and SIGHUP have the dispositions they had before the call. It should also check that a SIGTERM or SIGHUP sent to the process during a long-running command reaches the child and shows up as a stop in the result. Finally, it should check that a run following such a stopped run does not see the earlier stop signal.